When a modulation slot is re-bound, for example after its source or amount changes, the audio thread may be evaluating that same slot at that moment. Today re-binding first clears the slot's binding and only then fills it in. A racing evaluation can therefore see a slot with no source at all, which gives a one-sample dropout of the modulation, or see a half-updated binding. Re-binding should look atomic to the evaluator: it should read either the old binding or the new one, never an empty or mixed state. This applies to both voice slots and channel slots.

Right now `bindSlot` sets `stale` to false, then clears `channelValue` to nullptr and `voiceOutput` to -1. It returns early when the amount is zero. Otherwise it sets whichever of the two fields the source number maps to. `bindChSlot` does the same with its single `channelValue` field. Every re-bind passes through a moment where the slot looks unbound. An evaluation on the audio thread that lands in that moment reads the slot as contributing nothing. If the old binding was a channel pointer and the new one is a voice output, the evaluator can also catch a state with the pointer gone and the index not yet written.

The fix is to stop writing into the slot while the decision is being made. I work out the new `channelValue` and `voiceOutput` in locals, using the same source ranges as today: 1 to 6 for envelopes, 7 to 14 for voice LFOs, 15 to 18 for channel LFOs, 19 for velocity, 20 to 147 for controllers, 148 to 153 for macros and 154 to 157 for step sequencers. The zero-amount case becomes an empty branch rather than an early return, so it flows into the same publish step and leaves both fields unbound. For `bindChSlot` there is only one field, so a single final store of the computed pointer is enough.

For the two-field voice slot, the order of the stores matters. The evaluator prefers a channel reference over a voice output, so a non-null `channelValue` wins regardless of `voiceOutput`. When the new binding is a channel value, I store the pointer first and clear `voiceOutput` second. The in-between state already evaluates to the new pointer. When the new binding is a voice output or nothing, I write `voiceOutput` first while the old pointer, if any, still takes precedence, and then null the pointer. In each intermediate state the evaluator reads either the old value or the new one. Between the two stores I put a `std::atomic_signal_fence` with seq_cst so the compiler cannot reorder or merge them. It emits no instruction, which suits code that may run near the audio path. I am not claiming it orders stores as another core sees them. Whether the target platforms keep these two plain stores in order across cores, or whether that needs a stronger fence, still needs a look.

The alternative the code suggests is to make the fields `std::atomic` or to guard binding with a lock. A lock is out on the audio thread. Atomics would change the slot layout and every reader in the evaluator. The precedence rule already in `evaluateModParam` gives a cheap ordering argument instead, so I keep the plain fields and put the reasoning in a comment on the helper.

Edge cases to keep in mind: zero amount with any source, sources outside every range (both stay unbound), channel-to-channel rebinds where only the pointer changes, and voice-to-voice rebinds where only the index changes. `stale` is still cleared first, as before. While I am here, I fix the `channelLfoOutput` comment, which wrongly says the function covers controllers and macros, and I reflow `amountIsZero` onto multiple lines.

Tests should pin down the final state for every source range and for zero amount. They should also cover transitions in both directions between a channel binding and a voice binding, checking that the slot ends with exactly one of `channelValue` or `voiceOutput` set, or neither, as the source dictates. The intermediate ordering itself is hard to observe in a unit test, so I leave that to the comment and review.